Every call that opens the serial port passes four bare integers, and every write passes a bare true or false. Reading `open(0, 3500, 0, 0)` or `writeText(..., false)`, nobody can tell which number is which time-out or what the flag does without opening the header, and mixing up the order goes unnoticed. The port's calls should say what they mean: which wait a value sets, and whether a line end goes out after the text. The reply size limit should also follow the project's naming for constants. Existing callers, including the simulator tests, need to keep working exactly as before.

In the simulator tests, each exchange opens `SerialPort` with four positional integers. In every one of them three are zero, for example `open(0, 300, 0, 0)` or `open(0, 3500, 0, 0)`. Each request then goes out as `writeText(text, false)`. The `false` means nothing is added after the text, which the module needs because its frames and commands carry their own terminators. The identification test also bounds its read with `SerialPort::ReplyLimit`. None of these calls explains itself, and the same pattern repeats dozens of times.

The cause is the signature of `SerialPort` itself, so that is where the fix goes. I am giving `open` a single time-out value instead of four loose ints. It gets a named constructor for the common case, where only the read waits are set and the rest stay zero. `writeText` gets a line-end choice in place of the bool, and it defaults to no line end. Call sites that really want a CR, such as the serial tests that passed `true`, will say `LineEnd::Cr`, and every call here that passed `false` simply drops the argument. `ReplyLimit` becomes `kReplyLimit` to match the k-prefixed constants elsewhere in the project.

One alternative the code already hints at is to keep the four-int overload next to the new one. I am not doing that. Two overloads would let the unreadable form survive and would make every call ambiguous to a reader. The serial tests that feed a table of four values still need the full form, and brace-initialising the value from those four entries covers that case. The value should probably stay a plain aggregate whose members keep the present order. Then `Timeouts::read(a, b)` means exactly what `open(a, b, 0, 0)` meant.

Order is the edge case I care about most. The first argument of `read` has to land where the first int went today, and the second where the second went. The serial tests pin this down: after an open with 500 as the first value, and again after one with 300 as the second, `readWait()` must report that value. In this file, `vanishDuringWrite` depends on the 3500 setting: `readByte` has to fail at once, well under 2000 ms, not after the full wait. `pacingAndDelay` relies on a 500 read wait. If the two were swapped, these tests would change behaviour rather than fail to compile.

Beyond the tests, the other callers have to move as well. The port-selection code and the search in the `setcom` dialog each open a port, send "~|" and read a bounded reply. That duplicated exchange is probably best folded into one shared identify helper, so neither place touches the raw port anymore. The dialog's search upper-cases nothing, while the port-selection check does, and that difference has to survive the move.

For this file the update is mechanical. Each open becomes `SerialPort::Timeouts::read` with the same two numbers, each `false` argument goes, and `ReplyLimit` becomes `kReplyLimit`. The assertions stay untouched on purpose: the same bytes and the same elapsed-time bounds must still hold. A passing suite with unchanged expectations is what shows the new signatures carry the old meaning.